A property value today can only be bound to objects that derive from the separate property-target interface. Any ordinary object that handles SetProperty should be bindable directly, so callers and test doubles no longer need that extra base class just to receive property writes.

CNPropertyValue takes a CNPropertyTarget pointer in both its constructor and Bind. It holds it as a CRPtr<CNPropertyTarget> obtained through Retain, plus the name and a read-only flag. Because of this, every object that wants to receive property writes has to inherit from CNPropertyTarget. The test double RecordingTarget does exactly that, even though it only overrides SetProperty. The simplest fix is to widen the parameter and the stored pointer to CNObject, since SetProperty is overridable there. Keeping a separate interface and converting at call sites would only spread the indirection.

The header declaration and the member type must change to match. Other callers that pass CNPropertyTarget pointers probably still compile if that type derives from CNObject, but that needs a look. Retain semantics and the read-only encoding stay the same. A test should bind a plain CNObject subclass, such as RecordingTarget deriving from CNObject, then assign through the value. It should check that the names and values reach SetProperty.